The building-ghost test fixture gives wrong results. Its fixture files have no textures for the test shape or the building, so a client that draws them cannot add the building. A connection error printed during the ghosting exchange is missed, because only the last net error is returned. Resolved client ghosts also refuse field reads. The fixture should give an honest pass or fail and report the real reason a connection fails.

The fixture writes the shape files and the building's .dif, but no image files. If the client draws the ghost, loading the building probably needs cubeSkin and the stone and wood textures. Without them the building is not added, and the test fails for a reason unrelated to what it checks. I will write small solid images at those paths next to the other fixture files. In connectAndGhost the only error checks are the connect answer, a dropped connection and NetConnection::getLastError(). A "Connection error" message printed to the console during the exchange is lost. I will clear the captured messages before connecting and return the first such message text, so the caller sees the actual reason. Clearing first keeps earlier cases from leaking in.

The ghost lookup returns the client's resolveGhost result directly. A ghost is made without the mod-static-fields flag, so tests that read its fields get nothing. I will set setModStaticFields(true) on a ghost that resolves and keep returning null otherwise. One test also stops setting the file through a console statement and calls setInteriorFile instead. Tests should check that a good file ghosts with its textures present, that a wrong or missing file returns the connection-error message, and that ghost field reads match the server's values.